The interface language can only be chosen once, at startup, through InterfaceLanguage::install(application, useEnglish). Choosing another language later, for example from a settings page, is not possible. If install runs again, the new catalogues are added on top of the old ones instead of replacing them, so earlier strings can still win. Callers also have no way to ask which language is active. Switching should replace the previous language cleanly, and the active language should be readable afterwards.

At the moment install(QCoreApplication&, bool) picks a language, either English or the result of chooseFor(preferredLanguages()). It then calls installCatalogue for the app's velmoran_ catalogue and, when the language is not English, for Qt's qtbase_ catalogue. installCatalogue creates a QTranslator parented to the application and installs it if it loads. Nothing records that translator. A second call therefore stacks more translators, and Qt consults translators in reverse order of installation, newest first. The old and new languages would mix, and the old translators would stay alive until the application is destroyed. My plan is to split out an overload that takes an explicit language string, so a settings UI can call it directly, and to have the bool version delegate to it. installCatalogue will remember each translator it installs in a function-local static list. The new overload first removes and deletes whatever is in that list, then installs the new catalogues. I hold the translators through QPointer because they are children of the application: if one is destroyed elsewhere, the pointer goes null and I skip it rather than touch a dangling object.

I also keep the active language in a static, starting at kEnglish, and expose it through current(). Startup can then report it, and a settings page can preselect it. A test should install one language and then another, and check that only the second catalogue's translations apply. It should also check that switching to English leaves no qtbase_ translator installed, and that current() returns the last value passed in.